When an export file cannot be written, the German message inserts the system's reason right before the closing sentence. The reason has no full stop of its own, so it runs straight into "Eine Datei dieses Namens…". The reason should read as a complete sentence ending in exactly one full stop. A reason that already ends in a full stop, or carries trailing spaces, must not end up with a doubled or stray one.

Today the app builds the message with a local helper, exportNotWrittenText, in an anonymous namespace. It drops file.errorString() into "geschrieben werden: %2\n" unchanged. So "No space left on device" ends with no punctuation, and a reason with trailing spaces keeps them. I could patch that helper in place. But being file-local, it can't be unit-tested cheaply, and the neighbouring messages such as exportedMessage already live in the exchange core. So I'm moving the helper there as exportNotWrittenMessage(path, reason). The core file then needs to include QDir for toNativeSeparators, and the one caller in App32Export switches over.

For the reason itself, I trim it first. I add "." only when the trimmed text does not already end in '.', '!' or '?'. That keeps "Permission denied." single and cleans up "Disk quota exceeded. ". A unit test should cover all three forms with the full message text. The existing import test should also gain a check that the reason ends in one full stop just before the last line.